The stats report gives no sign when the start-up checks of libmosquitto found a mismatch and a fall-back is in use. Operators want that count in the link section of the JSON, Prometheus and log-line stats, so that a degraded link can be seen and alerted on.

Today the link object in StatsReport::toJson carries only broker, connects and losses, and the test JsonIsCompactWithKeysInByteOrder pins that exact compact string. The mqttif C stats struct is gaining a selftest_failures counter, filled from the self-test in mqttif_getStats. That counter travels through mqttLinkFigures into the report as selftestFailures. I am putting it inside "link" and not at the top level because it describes the MQTT library under the link. Its key "selftest_failures" sorts after "losses" in byte order, so the keys stay ordered with it last inside link.

The Prometheus output gets a link_selftest_failures_total counter, and the log line gets link_selftest_failures. This test should pin the JSON with the new key, and in the example report it should read 0. I split the long raw-string line so that it keeps a readable width. Other tests that compare the Prometheus or log-line output probably need the new field as well, and I still need to check them.